The recording paint device used by our fractional-scale painter tests captures rectangle fills, pictures and text, but every other shape is dropped. Ovals, lines and paths leave no trace, so any painter that draws them, such as the panel backgrounds, can only be checked by sampling pixels. At scales like 1.25 or 1.5 that is fuzzy because of antialiasing and rounding. I want tests to be able to ask for those shapes too, with their exact unrounded geometry and the pen's colour and width. Existing tests that don't care about shapes must see exactly what they see today.

Right now `RecordingPaintEngine` keeps three kinds of `PaintOp`: Fill, Picture and Text. `drawPath` is deliberately empty, with a comment saying shapes are checked in pixels. `drawPolygon` is also empty. `drawEllipse` and `drawLines` aren't overridden, so they fall back to the base `QPaintEngine` versions. Those probably turn the shape into a path or polygon, which then lands in one of the empty overrides and disappears. So a background painter that strokes ovals and lines at a fractional scale produces nothing the test can look at.

The immediate need is the panel background and logo, which `PanelPainter` is gaining. The vertical background goes through `Par_Module::Back_VER` with a scale. To check that its shapes land where the scale says, I want the coordinates the painter actually passed, not pixels. I'm adding Oval, Line and Path kinds. For Path I'll keep only `boundingRect()`, which is enough to check placement and size without comparing whole paths. A Line keeps its exact `QLineF`, and also a target built from `p1` to `p2`. That rect may be unnormalised when the line runs up or left, and the comment should say so. Every shape also records `pen_.color()` and `pen_.widthF()`, since stroke width scaling is exactly what these tests want to check.

I'm overriding `drawEllipse(const QRectF&)` and both `drawLines` overloads directly, rather than only filling in `drawPath`. If I relied on the defaults, an ellipse would arrive as a path and I'd lose the rect the caller passed. The integer `QLine` overload converts each line and forwards to the `QLineF` version. That version does the `recordShapes` check itself, so the flag is honoured on both routes. A small private `shape` helper builds the op so the pen handling lives in one place.

Recording stays off by default behind a public `recordShapes` member. Existing tests filter with `of(kind)`, but some may look at `ops` directly by size or order, which still needs a look. `drawPath` may also be reached by other drawing I don't want to start logging everywhere. Keeping it opt-in means nothing changes for current users. Two details are worth noting. The colour recorded for shapes is the pen's, even when an oval is filled with a brush or drawn with `Qt::NoPen`, and the header comment should say so. A pen width of 0 means cosmetic and is recorded as 0.

`PaintOp` gets two new fields, `line` and `penWidth`. `penWidth` has a default member initialiser, which is fine for an aggregate in the C++ standard this builds with. I'll still spell out the trailing `{}, 0` in every existing brace initialiser for Fill, Picture and Text, so each push is explicit and order mistakes stand out. Elsewhere, the tests' `LoggingGraphics` is moving into a shared support header so that several test files can use it, and it will need entries for the new `background` and `logo` calls.

The tests should pin down several things. With `recordShapes` false, no Oval, Line or Path ops appear. With it true, an oval's rect and a line's endpoints equal the scaled coordinates exactly, with no rounding. The pen width scales with the painter's scale. Integer lines are recorded the same way as floating-point ones.